Merging a file into a large open document in the editor (Edit > Merge) is very slow. The time grows much faster than the number of merged lines, so a merge into a big document can seem to hang. The merge should take time roughly in proportion to the work, as the svtool merge already does. The resulting text and the single undo step must stay exactly as they are now. That includes the case of a last line with no trailing break. If a merge fails partway, the lines already merged must stay in the document.

Today DocumentMergeTarget passes every InsertLine straight to TRichEditEx::InsertLine. MergeLines inserts each line at the same index, so for a large document every insertion is a separate edit that moves the whole text behind it. Done line by line, the merge becomes quadratic. TextMergeTarget in svtool avoids this by holding the lines back and building one block at Text(). I want to pull that buffering out into a shared PendingLines class with Accepts, Add, index and Bytes(break_in_front). Both targets can then use the same logic for ordering and breaks, and TextMergeTarget becomes a thin user of it.

In the editor target, InsertLine flushes when the index changes, then adds the line. LineCount reports the document's count plus the pending count, so the merge sees the lines it has added. Line() flushes before reading, since the document doesn't yet hold the pending lines. I could have made Line() index into the pending lines, but flushing is simpler and stays correct. Flush does what repeated InsertLine calls would have done, in one Replace. Inside the document it inserts at PositionOfLine(index). Past the end, it appends at Length(). If the last byte isn't CR or LF, the CR LF goes in front and the block's trailing break is dropped, so the text still ends without one. The lines are written in reverse because each later insert at the same index lands in front of the earlier ones.

MenuEditMergeClick has to flush inside the UndoGroup so the merge stays one undo step. It also has to flush on the exception path before rethrowing, so partial work is kept as it is today. Tests should pin down that the one-edit result matches line-by-line insertion: in the middle, at the end, after a last line without a break, and into an empty document. The large-text document tests help show that big single Replace calls keep line and character mapping correct.